Several group and relay tests keep a statement on the relay's database open while calling code that takes another connection. They reach into rows with their own statements, then forge entries, read the current epoch, or open group logs while that statement is still alive. The core itself always lets go of the relay's connection before taking an account's, and the tests should follow the same rule so they don't block or get refused. Separately, the peer tool's group test is disabled and should run again with the peer and Alice agreeing on the time.

In the forged-epoch case of NoForgedRowOrEntryChangesWhatTheMembersSee, epochNow() + 1 appears in three places. The first is for forgeChange. The second is inside bind(2, …) of the INSERT into group_epoch_keys, while that Statement is alive. The third is for forgeMessage. epochNow() probably reads the database itself, so the middle call nests a lookup inside a live relay statement. It also risks giving a different answer after the forged rotate has landed. I will compute the next epoch once into a local `next` before forging anything and use it in all three places. That keeps the key row, the change and the message on one epoch number and avoids the nested read.

In ADeletedGroupMessageDeliveredAgainStaysDeleted, the SELECT on group_log is followed by st.reset() only. The Statement object still lives when insertEntry runs, and when settleAll drives Bob's core. A reset statement probably still holds the relay connection. I could destroy it by hand, but a scoped block is clearer. I will declare sender, epoch and body before the block and fill them inside it, so the statement is gone before insertEntry. ASSERT_TRUE inside the block still returns from the test if no row is found. The same pattern belongs elsewhere: the group_log scan in the flows test must close before the GroupLog objects take the accounts, and the profile UPDATE in the JSON test must close before Bob's reads. Other tests that open relay statements directly probably need the same look.

The peer tool's group test is disabled. The peer runs on the real clock, and a reader rejects group messages dated far ahead of its own time. So Alice's hand-driven clock should start at SystemClock's current time in SetUp, and then the test can be enabled again. The tests should pin down that a message delivered again stays deleted, and that the outsider's own-epoch message changes nothing the members see.